Several sources are out of step with the project's formatting style. Access specifiers such as public and private sit flush with the class keyword instead of indented. Some signatures, conditions and expressions run past the column limit, while others wrap early. Formatting these files with the project's settings should change nothing. Behaviour must stay exactly the same, so that later diffs show only real edits and any formatting check passes.

In this file, FileLock puts public: and private: at column zero. The identity check in its constructor, which compares st_dev and st_ino of the locked descriptor with the path, wraps at an odd point. IniFileService::Write breaks its parameter list after section, so key and value share the second line. Its guard on IsWritableKey and the section's forbidden characters is a single line that is probably over the limit. The other files I'm touching have the same pattern: the INI document code, the control-file code in storage, and the batch-window test fixture. The likely cause is that they were written or formatted before the current style settings, or under other settings. The fix is to run the formatter over them, not hand-edit chosen lines. That way the output matches whatever the tool produces next time.

Nothing semantic may move. The FileLock condition keeps the same operands, in the same order, with the same short-circuiting. The Write guard still returns false on an unwritable key or a section containing ']', '\r' or '\n'. Wrapping the single-statement if without braces is fine because its body is still one return. In the test fixture, realigning the trailing comments changes only whitespace. No new test is needed. The existing INI, control-file and batch tests should pass unchanged, and a formatter dry run over these files should report no differences.